The ARM node and attribute tables for the machining operation classes are written as long positional brace lists. Each row has about fourteen slots, most of them nullptr or 0. Nobody can tell which string is the created-attribute spec, which is the selector, and which is the owning element without counting commas against the struct. Rows are easy to misalign and hard to review. I want every row in these tables to say which field each value goes into and to leave out fields that are empty. The data the engine sees must stay exactly the same.

Today each ArmNodeRow in this file is a positional aggregate. The row for toolpath_relationship is a good example. It lists its name, then nullptr for parent, the entity, two more nullptrs, ArmLink::kInverse, "relating_method", nullptr, "name=;description=$", three nullptrs, "its_toolpath" and a trailing 0. ArmAttrRow is the same, with ten slots. The its_toolpath attribute puts its key string in the eighth slot and kArmKeyed in the last. To read the meaning of any value you count positions against the struct declaration. One slot too many or too few still compiles whenever the neighbouring types match, since most slots are const char*. A shifted selector or created spec would then fail quietly at runtime.

The fix I want is C++20 designated initializers. I will name each populated member (.name, .parent, .entity, .made, .link, .attribute, .selects, .created, .always, .tests, .types, .element on nodes; .name, .kind, .leaf, .value, .claim, .key, .flags on attributes) and drop everything that was nullptr or 0. Omitted members in a designated initializer are value-initialized, so the dropped pointers become nullptr and the dropped integers become 0. That matches what the explicit literals gave, so the constexpr tables should come out bit-for-bit the same. I prefer this over adding comments per slot or writing small helper constructors. Comments drift, and constructors would either keep the positional problem or stop these rows being plain aggregates. The compiler checks designators against the real member names.

One rule to respect: designators have to appear in declaration order, and a single initializer cannot mix designated and positional elements. I will keep each row in struct order: parent before entity, link before attribute, selects before created, key before flags. A compile error is the worst outcome of a mistake there. Rows built by ARM_PROPERTY_CHAIN_NODES, ARM_LENGTH_ITEM_NODE and ARM_METHOD_RELATIONSHIP_NODES stay as macro calls. Each array element is its own initializer, so designated and macro-produced elements can sit side by side in one array. Those macros probably need the same conversion in their own header, and that still needs a look.

Macros elsewhere that build rows need care. ARM_ITEM_NODE takes parameters called name, parent, entity, made and types. Inside a designated initializer, the preprocessor would substitute the argument into ".name" itself. So in that macro the parameters need renaming, for example to name_arg, before its body can use designators. Any other row-building macro with parameters named after struct members has the same trap. The same conversion belongs in the sibling tables for toolpaths, workplans and machining tools, so the style is uniform. The build must already be on C++20, or be moved to it.

Edge cases are mostly about keeping semantics. Values that look empty but are not must stay: the "$" argument to the property chain macros, "name=" in created specs, and combined flags like kArmKeyed | kArmReportValueType elsewhere. I have to carry over the odd members that only some rows use, such as .selects = "_action_method" on the tool node and .value = "name" on its_id. The kText attribute has no leaf, and it must keep leaf null, not pick up a value by accident.

For testing, the strongest check is that every table compares equal, field by field, to its old contents. A unit test could walk kOperationAttributes, kMachiningOperationNodes and the others and assert the member values, with special care for key, flags, selects and element, since misplacement would slip by silently there. Beyond that, the existing round-trip tests for these ARM classes should pass unchanged. Any difference in generated instances would mean a field landed in the wrong member.